The million-photo benchmark times a 10 km place search only in one form: it asks for every photo within the radius, which is some 4,000 of them per generated place. Users, though, typically run a near search with a result limit, asking for the nearest 200 within 10 km. That capped case is never measured, so we cannot tell whether it meets the p95 ≤ 5 ms target. The benchmark should time both the unlimited and the nearest-200 place searches, and its header comment should say so.

Right now BM_Within10km calls KaAVDBSearchPlace with a radius of 10000 and a limit of 0. Judging by the header comment, that means "return everything in range". The place is chosen by (i * 7) % 50 over the generator's grid of 50 places. So the only number we report is for the full result set. A near search capped at 200 probably takes a different path, most likely sorting by distance or selecting the k nearest. Its cost can differ from the uncapped search in either direction, and nothing measures it.

I could write a second benchmark function, but most of it would repeat this one. Instead I'll parameterise the existing one. It will read the limit from state.range(0) and capture it in the timedSearches lambda. Registration then gets Arg(0) and Arg(200), keeping the same 200 iterations, manual time and millisecond unit. Google Benchmark will report the two runs as BM_Within10km/0/iterations:200/manual_time and BM_Within10km/200/iterations:200/manual_time. Any scripts or dashboards that match the old bare name probably need a look. The limit passes to the C API as int32_t, so I'll cast it explicitly.

The first argument of timedSearches stays 5, and from the header's target I take that to be the 5 ms p95 threshold, so both variants are held to it. The place formula stays the same. I'll drop its trailing comment and put a comment above the function explaining the ~4,000 matches and the --near --within 10km --limit 200 form. The file header needs rewording to mention both the full set and the nearest 200.